The window and import tests check which work area is selected and which index order is active through the same named constants that the production code uses, such as the ones for the library, the playlist and the parameter table. If one of those constants is changed by mistake, the code and the tests move together and nothing fails. The tests should state the concrete numbers the program must use: the library in area 1, the playlist in area 2, the parameters in area 5, and the name, title and artist orders as 1, 3 and 4. Then a slip in the shared definitions shows up as a failing test.

Today the playlist-copy tests call `w->tables.select(qv::kAreaListe)` and `qv::kAreaPlayliste`, and compare `tables.selected()` against the same names. The import, parameter and radio tests do the same. They also use `qv::kOrderName`, `kOrderTitel` and `kOrderInterpret` for the index order of the library. All of these come from `logic/tabledefs.h`, the header the program itself reads. So each assertion really says "whatever the code thinks the library area is", and not "area 1".

That is the weak point. The area numbers and order numbers are not free to change. Behaviour like "loading the parameter window leaves work area 5 selected" is stated by number in the test name `LoadingLeavesWorkArea5SelectedAndClosingChangesNoArea`. The order that follows a cancelled MP3 or film import is meant to be the name order in position 1. If someone edits `tabledefs.h`, for example by swapping two areas or renumbering the orders, both sides move together and every test still passes. A test that reuses the code's definitions cannot catch an error in those definitions.

I could add a separate test that pins the constants themselves, such as asserting `kAreaListe == 1`, and leave the rest as it is. That pins only the header. It does not pin what the handlers actually select, and it keeps every test file tied to a production header it does not need. Writing the literals straight into the assertions is more direct and easier to read against the expected behaviour. So in the playlist-copy file I replace `kAreaListe` with 1 and `kAreaPlayliste` with 2, both where the test selects an area and in the `selected()` checks. I then drop the `logic/tabledefs.h` include. The string lookups such as `w->tables.area("LISTE")` stay as they are, because they already name the table and do not depend on the header.

The other test files follow the same pattern. In the parameter test the expected area after opening becomes 5. In the MP3, film and single import tests, `tables.area(1)` and `order()` are checked against 1, and `setOrder` is called with 3 or 4 where the title or artist order was named. In the radio test, `addTitle` gets 1 or 2. Each of these files also loses the include. I need to be careful that each literal matches the constant it replaces, especially the orders: title is 3 and artist is 4. A wrong digit here would quietly change what a test checks. A quick grep afterwards for any leftover `qv::kArea` or `qv::kOrder` in the test tree will show whether a file still needs the header.

There are edge cases where a test checks that something stays the same. In `CancelChangesNothing`, area 1 is selected before the cancel and must still be 1 afterwards. In the single-import cancel test, order 3 is set and must stay 3. The meaning of those checks does not change; only the way the value is written does. The drive-change tests select 2 and then expect 1, which still captures the switch back to the library.

The tests should end up pinning the concrete contract: the library is area 1, the playlist area 2, the parameters area 5, and the name order is 1. That holds no matter how the shared header names these values. Then any change to those numbers in the production code fails a test instead of passing unnoticed.